The gallery's two held stills of the home screen wave do not show what they are meant to. One should show the rows in view at rest and the other those same rows partly lifted, so reviewers can judge both states from fixed screenshots.

Today both gallery entries build a HomeScreen with sample progress and hide the tour. Each then stops the wave and pins it to a fixed value: 0.68 for "home-rest" and 0.113 for the entry after it. The comment above them talks about "the first rows", but what a reviewer sees is whichever rows are in view. The values were probably picked for the first rows. They likely don't land on the moments where the visible rows are fully at rest, or caught partway through a lift.

I'll keep the stop-then-setValue approach. Pinning the value is what makes the stills deterministic, and letting the animation run would give a different frame on every capture. I'll only change the two constants. To my reading of the wave's timing, 0.89 is where the rows in view rest and 0.4 is where they are lifted by fractions. I'll also reword the comment to say "rows in view". What needs checking is the rendered output of both entries. The rest still should show no row moving, and the lifted still should show the same rows visibly raised but not at full height.